When the client is switched off just after the server has closed the connection, for example when the broker answers DISCONNECT very quickly, the offline report can be missing or arrive late and out of order. Switching off should always report offline exactly once, before the disable notice. A later report from the reader should add nothing.

Today Activate(false) sends DISCONNECT if Link->Connected() and then calls Link->CloseDelayed(). The socket's reader runs on its own and can mark the link down before we close. If it does, its report is still waiting in the event queue, so CloseDelayed has nothing to announce. The client then emits "@enabled=0" while FOnline is still true, and the offline event comes late or gets lost. The broker test that checks probe.offline == {true} after Activate(false) is the one that catches this. I'll have that assertion print the monitor and broker log so a failure explains itself. With the fix the test no longer needs MQTTSocket directly, so its include moves into the client header in place of the forward declaration. That lets tests read client->Link->Connected().

The fix is a single close helper, used by Activate, Fail and the max-retries path in Retransmit. It calls CloseDelayed inside the existing try/catch, then calls LinkClosed() itself if FOnline is still set. That keeps the order "offline, then enabled=0", and when the queued report arrives it finds us already offline. I would rather do this than try to drop the queued report, which lives in the socket's threading. LinkException also has to return early when !FEnable, because a reader that noticed the end while we were switching off would otherwise add a spurious monitor line. The scripted test should close the peer, wait until Connected() is false, switch off, expect exactly those two events in that order, and expect nothing more after the late report has had time to arrive. It should also check that no timers remain active.